The ESC, logger-config and firmware-upgrade pages each keep their own copy of the activity bar's range, step and wrap-around rule. The three copies can drift apart. All device pages should move the bar the same way, and that rule should be defined once.

Today EscParamSession has a free StepProgress that adds kEscProgressStep (20) and wraps to 0 past kEscProgressMax (100). LoggerParamSession::StepProgress and FirmwareDownload::StepProgress repeat the same logic with their own kLoggerProgress*/kUpgradeProgress* constants. Each page's QProgressBar also takes its range from its own constant. The bar doesn't measure progress. It ticks once per request-timer tick, goes to the max on a good reply, and goes to 0 after a failure. That behaviour belongs with the request timing in link/DeviceRequest.h, next to kRequestTickMs and the timeout ticks. So I'm putting kActivityMax, kActivityStep and a constexpr NextActivityStep there, with a comment. Keeping per-page constants that alias the shared ones would leave the duplication in place.

The wrap has to stay exact. 80 goes to 100, and 100 goes to 0, because the check is strictly greater-than. This page's setRange must use kActivityMax and include the header. So must the upgrade dialog and the logger dialog. The ESC-specific constants in the ESC header can go, and the logger and upgrade constants probably can too. A static_assert or unit test on NextActivityStep should pin 0→20, 80→100 and 100→0.